On the cloud users page, a power admin who clicks a group's colour cell sees the Save button for groups light up before choosing anything, as if merely opening the picker were an edit. After a colour is chosen and the drop-down closes, the picker button also stays on screen over the grid. Opening the picker should change nothing. A picked colour should mark only that group's row and be saved with it. The picker should go away once it closes. Several other users-page behaviours also lack test coverage, which lets regressions like this slip through.

In GroupColorClick I place ColorPicker over the colour cell, store the row in its Tag, and set its SelectionColor from the cell's value before showing it and dropping it down. The picker's OnChange handler then writes SelectionColor back into the gcColor cell, flags the row with SetRowUpdate and calls GroupsChanged. Setting the selection to seed the picker probably fires that same OnChange. So the mere act of showing the current colour counts as a user choice. The row gets marked for update and btnSaveGroups becomes enabled even though nothing differs.

To fix this I would reuse the frame's fFilling flag, which the code already has for programmatic updates. I set it around the SetSelectionColor call in GroupColorClick and make OnChange return early while it is set. I could instead compare the new colour with the cell's text inside OnChange and skip equal values. But that would also swallow a user re-picking the same colour. It would also hide the real distinction, which is between us seeding the control and the user acting on it. A guard at the one place where we seed it says that directly. I also want a short comment there so nobody later "simplifies" it away.

The lingering button is a separate gap. Nothing hides ColorPicker when its drop-down closes, so it stays raised over the grid after a pick. I will hook OnDropChanged and hide the picker whenever DroppedDown() turns false. That keeps the cell clickable again and matches how it appeared, only for the duration of the choice.

In the power-admin test I want to pin down the whole round trip. OnButtonClick on column 4, row 2 of fgGroups drops the picker down and leaves btnSaveGroups disabled. Setting 0x00FFFF and closing the drop-down hides the picker and enables Save. After clearing the server log, saving sends exactly one group, and the server state for that group holds the new colour.

While I am in this file I want coverage for neighbours that currently go unchecked. An administrator's level cell should offer four strings, since there is no PowerAdmin to hand out. A password reset the user cancels, with the input-query function returning false, should still send that row, but with an empty hash. Bob's completed reset in the same save still carries its hash, so two users go out. The search box should not filter at each keystroke. After typing "bob" the grid still has 5 rows, and it drops to 2 only after a pause. I wait with QTest::qWaitFor, up to 2000 ms, rather than a fixed sleep, so the test does not flake. That test needs the page shown and edSearch focused first, and it needs QTest. Finally, a user below admin should see fgUsers disabled and pnUsers hidden. CloudUserManagementAllowed should follow the signed-in level, and it should turn false once the connection mode goes to cmDisconnected.

Alongside this, MakeGrid gains an explicit SetStringColor(0) and menu buttons clear their glyph font character. I will check those render as intended, since neither is covered by these tests. The new picker test also depends on the ColorPickerButton header for DroppedDown and SetDroppedDown.